When the program runs from an installed location, it still writes its settings file, and its error reports, next to the executable if that folder happens to be writable, for example when run as root. An installed copy should never be written to. Its settings should go to the user's config folder and its reports to the user's XDG state folder, so that installed files stay untouched.

Today settingsFileName picks the INI beside the program whenever IsFolderWritable(programFolder()) holds and that file is absent or writable. The only signal is writability, so a root user running an installed build writes into the install folder. The crash reporter builds the XDG state path by hand, from XDG_STATE_HOME or ~/.local/state plus the lower-cased program name, and uses it only as a fallback. I need an explicit marker instead of guessing from permissions: a file named like the program with ".installed" next to it. In TProgramPaths I add isInstalledCopy, a programFolderWritable that requires no marker and a writable folder, and stateFolder, which moves the crash reporter's path logic here so there is one definition.

settingsFileName switches to programFolderWritable. A shipped INI beside the program still supplies the initial settings. The crash reporter and the application's error file must use stateFolder when the copy is installed. Tests should pin down that a writable folder with the marker gives the user-folder INI, that one without it gives the beside path, and that stateFolder honours XDG_STATE_HOME.